When the application sends many small messages in quick succession, each message leaves as its own ENet packet. Only very long bursts share datagrams, and those go out on a timer. The result is many tiny datagrams and wasted per-packet overhead. Messages sent close together should go out together in as few datagrams as possible, with little added delay. The receiver must still deliver every message separately and in order, with time-stamped messages still corrected.

Today every Send goes through sendInner as a single kInnerData frame. The receive path in handleInner strips the leading byte, updates messagesReceived and bytesReceived, calls deliverData, and, when the delivered packet starts with ID_TIMESTAMP, is at least 5 bytes long and the connection has an offset, rewrites the stamp by subtracting clockOffset. Send-side coalescing is now done by packing several messages into one frame, so the receiver needs a second inner frame kind, kInnerBatch. It carries repeated entries of a u16 length followed by the payload.

I'm moving the per-message receive logic into receiveData so that plain data and each batch entry share the same counting and timestamp correction. handleBatch splits the frame and calls receiveData for each entry. kInnerBatch follows the same rules as kInnerData: it needs length of at least 2, and it is refused before Connected, with outgoing connections failed. The unsecured branch of handleFrame accepts inner kinds from kInnerWelcome up to kInnerTimePong, and it has to widen that upper bound to kInnerBatch, or clear-text batch frames would be dropped where clear-text data frames are not. handleBatch still needs a careful look. It must stop at truncated lengths and never read past the end of the frame. The fuzz corpus covers both sealed and clear-text batches with a timestamped entry. A test should pin down that each entry arrives as its own packet and that its timestamp is adjusted.